State blocks name each piece of device state with a single packed 64-bit number. Texture-stage and sampler states squeeze the stage and the state type into one index as stage * 64 + type, and every reader and writer has to repeat that arithmetic and split it back apart. This is easy to get wrong and hard to read at call sites. I want state-block keys to say plainly which kind of state they are, which stage or sampler they belong to, and which index they hold. Capture, apply, recording and creating blocks must behave exactly as they do now, including the order entries are applied in.

Right now `readState`, `writeState` and `allStateKeys` all deal in a `uint64_t` key built by `stateKey(kind, index)`, with the kind in the upper 32 bits and the index in the lower 32. For `kStage` and `kSampler` the index is itself packed: `allStateKeys` pushes `stage * 64 + t`, and `readState` and `writeState` recover the parts with `i / 64` and `i % 64`. The recording paths in the setters build the same encoding on their own. So four or more places each have to agree on a magic 64, and nothing enforces that agreement.

I'll replace the packed integer with a small struct that carries `kind`, `unit` and `index` as separate fields and gets a defaulted `operator<=>`. That lets `std::map` in `StateBlock` keep using it as a key. `slot` takes the struct directly, so `CreateStateBlock` no longer has to take the key apart just to put it back together. In `readState` and `writeState` the stage and sampler cases then index `stageState[key.unit][i]` and `samplerState[key.unit][i]`, and pass `key.unit` to `SetTextureStageState` and `SetSamplerState`. No division is needed. I could have kept the integer and only added helpers for the unit, but that would still hide the layout in bit arithmetic, and the ordering would stay implicit.

Ordering matters because blocks apply entries in map order. The old order was kind first, then `stage * 64 + type`. Every stage and sampler type enumerated in `allStateKeys` runs from `D3DTSS_COLOROP` to `D3DTSS_CONSTANT` or from `D3DSAMP_ADDRESSU` to `D3DSAMP_DMAPOFFSET`, all below 64, so that order is the same as sorting by kind, then stage, then type. A memberwise comparison of kind, unit, index in declaration order reproduces it exactly. For kinds without a unit, unit is 0 and the order is just by index, as before. I'll note in the header that blocks apply entries in this order, so nobody reorders the fields casually.

Edge cases: kinds with no index at all, such as `kVertexFormat`, `kIndices` and `kViewport`, default both unit and index to 0, which matches the old `stateKey(kind, 0)`. World transforms stay at index `256 + w` with unit 0. Light indices are arbitrary DWORDs and still fit the 32-bit index. `StateKey` aggregate initialisation with `DWORD` loop variables should narrow without complaint since DWORD and `uint32_t` match. I'll double-check the `D3DTS_TEXTURE0 + t` case, which mixes an enum with an unsigned.

Other places have to follow. The device header's declarations of `readState`, `writeState` and `allStateKeys` need the new signature, plus a forward declaration of the struct. The recording branches in `SetRenderState`, `SetTextureStageState`, `SetSamplerState`, `SetTexture` and the remaining setters must build braced keys instead of passing a kind and an index to `slot`. `StateBlock::Capture` and `Apply` iterate the map and call into the device, so they probably need only the type change. The old `stateKey`, `keyKind` and `keyIndex` helpers go away, so any leftover user will fail to compile, which is what I want.

A test should record and then apply texture-stage and sampler states on several different stages, including the last one, and check that each value lands on the right stage and type. It should also check that a `CreateStateBlock` of each type captures the same set of entries as before, that a captured block restores stage and sampler states across units, and that entries of one kind on stage 1 don't collide with the same type on stage 0.